Whole-number fields read from match JSON do not enforce their lower bound when the number carries no sign. A value such as 0 is accepted for a field whose lowest allowed value is 1, so a game numbered 0 gets into merged results. Such values should be rejected with the usual "is not a whole number from … to …" error.

Today `WholeIn` first requires `is_number_integer`. For unsigned values it then checks only `number <= high`. Only signed values are held against `low`. The parser keeps every number without a minus sign as unsigned, 0 included. So any positive or zero input skips the lower-bound check entirely, and a field limited to 1 through some maximum lets 0 through. I am moving the range test into a small `WholeWithin` helper that handles both representations. For unsigned values it requires `high >= 0` before casting `high`, so a negative ceiling cannot wrap into a huge bound. It compares against `low` only when `low` is positive, because any unsigned number already satisfies a bound of zero or below. Signed values keep the existing `get<int64_t>` comparison. The final `get<int64_t>` return is fine, because an accepted value lies in the int64 range.

Tests should pin down that 0 is rejected where `low` is 1, that `low` and `high` themselves pass, and that `high + 1` fails. A negative value should pass where `low` is negative and fail where it is not, and a fraction should still be refused. The fuzzer now traps on game numbers outside 1 to the planned game count, which should hold once this check covers them.